The reconnect retry timer keeps firing while the controller search (KKereses) is running. The search may open the device itself, so a background retry can collide with it. The retry should pause during the search, just as it already does behind the calibration window.

Right now the reconnect logic stops the retry timer while the calibration window (BFesz) is open. The test checks this by reading h.retryTimer.enabled() from inside calibrationScript, and expects the timer to be enabled again afterwards. The controller search started by KKereses gets no such guard, so retryTimer probably keeps running while the search is in progress. The search may open the device, so a retry attempt can fire in the middle of it and fight over the port. The fix is to suspend the retry around the search the same way it is suspended around calibration, and resume it afterwards. I want to reuse that suspend-and-resume pattern rather than add a separate flag that the retry handler checks.

In the test, the search shows a message, so I can use the dialogs.whileShown hook to check that the retry timer is disabled while the search's dialog is up. After that I clear dialogs.shown so the later BUjra assertions still start clean. I'll extend the existing test and rename it so the name also covers the search.